The encoding detector misreads some CSV files. Latin text in UTF-8 with accents, such as Müller or Genève, can come out as Shift_JIS half-width kana. Some real Japanese files are also ranked below the wrong code. These include files of only half-width katakana, and short files that mix kanji and digits. The detector should pick the right encoding for all of these, so that users don't open files as garbage.

The detector scores each code page by walking the bytes. It counts validity and how plausible the decoded characters are as Japanese, and ICU's detector only breaks ties. The JIS row weights run from 2 down to -2, so kana, symbols and any first-level kanji all land in a narrow band. Kanji that come out at random from another code's bytes score about as well as real text. Also, UTF-8 with multi-byte characters is put first, but many two-byte UTF-8 sequences are byte pairs Shift_JIS can read as half-width kana. That ranking is too strong a claim for accented Latin, and too weak a signal when the scores are this coarse.

I widen the scale. Kana, common symbols and a list of kanji common in business data score 4. Other first-level kanji stay at 2, second-level at 1, and unassigned rows drop to -4. Only UTF-8 with three-byte characters is put first without question; two-byte-only UTF-8 competes on plausibility. The header comment needs to say this. The tests should cover half-width kana only, a short kanji-and-digits line with LF endings, and accented Latin UTF-8, which must come back as CP_UTF8.